The rule for trimming a tablebase folder list (folders separated by ',' or ';') down to its whole folders is written twice: once where the path is copied into tb_path, and again where a cut piece of a list is handled. The two copies can drift apart. The rule should be defined once, so both places always agree on which folders survive.

Today SetTablebasePath walks back from index TB_PATH_SIZE - 1 to the nearest separator. It keeps everything before that separator, or the separator found at index 0. Otherwise it falls back to the full bound. KeepWholeFolders does the same thing its own way: it scans the whole string forward for the last separator and ends the list there, returning false when there is none. The two give the same answers, but only by coincidence of coding. I'll pull the shared step into one helper, WholeFoldersEnd(text, bound), declared in the tables header. The header then needs <cstddef> for size_t. The helper returns the index of the last separator at or before bound, or -1 when the first folder is cut. A signed sentinel fits here because the callers react differently: one keeps the cut first folder at the full bound, the other returns false.

KeepWholeFolders calls the helper with strlen(list) as the bound. text[bound] is then the terminator, so the backward walk finds the same last separator the old forward scan found. A test should pin down several cases: a separator exactly at the bound, a separator only at index 0 (result 0, an empty list), no separator (-1), an empty string, and that both callers keep the same folders.